The sponsor room names its hotspot ids and screen element indices the same way every other room does: kIdLeave, kIdOffer, kElDate and so on. When reading, searching or tracing across rooms, it is hard to tell which room's "leave" or "date" a name means. The date-click ids also sit apart from the other hotspot ids, as loose constants. I want names that say which room they belong to and whether they are a click zone or a screen element. The numbering, and so the room's behaviour, must stay exactly the same.

Today the sponsor room declares one enum, RoomId, for its hotspot ids. The four shared ids come first: leave, second leave, recruiting tab and maintenance tab. Then come ids for the contacts view (slider 5..7, court 8..10, up, down, offer, sort 14..17, cancel 20..22) and ids for the contracts view (sort 5..8, renew 9..11, up, down, areas 14). The day and month ids for the date sit outside the enum, in one constexpr line. The stake knobs and the date text are element indices, kElKnobFirst = 24 and kElDate = 27, also loose constants. None of these names says which room it belongs to. The supplier, production and newspaper rooms use the very same short names for their own values. A search for kIdLeave or kElDate therefore lands in several files, not all with the same number.

I will rename everything to a room-prefixed form. Click zones become kSponsor…Zone in an enum called SponsorZone. Elements go into a second enum, SponsorElement, as kSponsorKnobFirst and kSponsorDate. The other rooms follow the same pattern with their own prefixes (kSupplier…, kProduction…, kNewspaper…), so the names read the same everywhere. I considered a nested namespace per view, or scoped enum classes. But the ids are passed straight to int32_t parameters and used in arithmetic such as id - kSponsorCancelFirstZone and kSponsorKnobFirst + r. An unscoped enum with an int32_t base keeps all of that working without casts. A plain prefix is also what a grep finds best.

The date ids belong with the other zones, so I am moving them into SponsorZone. Contracts day and month keep 15 and 16, and contacts day and month keep 18 and 19. This makes the enum hold values that repeat: 5 is both the first contacts slider and the first contracts sort button, and 14 is both the first contacts sort button and the areas zone. An unscoped enum allows that. The two click handlers each switch only on their own view's names. I checked that no handler ends up with two case labels of the same value. In the contacts switch, 18 and 19 do not clash with the sort range, because that range ends at 17. In the contracts switch, areas (14), day (15) and month (16) are distinct, and the sort range 5..8 is likewise handled in the default branch.

Every number stays as it was. The hotspot counts, kContactsHotspots = 23 and kContractsHotspots = 17, are untouched. The 255 passed to make_click_area for the date zones stays a literal. Some calls get longer, such as the rect_hotspot calls for the sort buttons and the renew buttons and the make_date_advance_text call, and I will rewrap them to keep the line length.

The other rooms need the same treatment at the same time, so that the new naming scheme is uniform. Every use site in this file must be updated: the two hotspot layout functions, paint_contacts, paint_room, build_room, and both click handlers. The compiler will catch any old name I miss, since the old names will no longer exist.

Since this is a pure rename, the behaviour to pin down is that nothing moves. A test, or at least static_asserts, should check that each zone and element keeps its old value: in particular the date zones at 15/16 and 18/19, the knobs at 24 and the date element at 27. It should also check that a click on each zone in both views still reaches the same branch, for example that the cancel buttons still map to rows 0..2.